Filling the property inspector's kind rows for a display object is supposed to be a pure read, but it isn't. When a picture-by-value object, a button or a state-list object has no state shown yet, its reader quietly stores state 0 into the object just to fill the combo. So merely selecting an object in the inspector can alter the project and make it look dirty. The readers should show "no state yet" as the first state without writing anything. They should also take the object as read-only, so the compiler keeps this from creeping back.

Today each kind's reader takes a writable TLxObj and casts it to its own writable kind. ReadVrgBmpRows, for example, checks whether v.CurPt is negative and, if so, calls v.SetCurPt(0) before it hands CurPt to SetComboVal. It then uses CurPt to pick the entry, with RangeOrder reversing the index. The button reader does the same through b.SetBtnPt(0). The shared ReadStateList calls s.Show(0) through the StateList callbacks. So showing the rows writes a fallback into the model. Nothing forbids this, because every read path holds a mutable reference.

The fix I want is to make every reader take a const TLxObj and cast to the const kind. The fallback then becomes a local value: I clamp CurPt to at least 0 with std::max and use that clamped value both for the combo and for computing the entry index e. In ReadVrgBmpRows, e has to come from the clamped value rather than raw CurPt. Otherwise a negative CurPt combined with RangeOrder would give kStates - 1 - (-1) = kStates, which falls outside the guard and shows no picture, while the combo claims state 0. The value row and the picture row should agree with the combo.

I considered keeping the readers mutable and just dropping the SetCurPt call. Taking the object as const is what turns that into a rule the compiler enforces, though, and it spreads outward. ReadAddressGroup, ReadOptionalRef, AddressRow::Ref and MarkAddress all have to accept const TLxDevRef. The address picker then edits through the inspector's own writable hold of the object instead of through the stored pointer. ReadStateList can no longer take StateList, whose Show and Count callbacks bind a mutable object. It needs a plain const snapshot instead: kind byte, format, reverse, total, CurPt, values and the resolved entry. The message-text and state-picture kinds build that snapshot from their const object, using ShownMessage() and ShownIndex() for the entry. That relies on those accessors being const members, which still needs a check. The write side keeps using StateList unchanged. The other readers declared in the shared header, such as ReadStTxtRows, take the const signature as well. Any whose bodies still write through the object have to be found and fixed along the way.

On edge cases, a CurPt that is already within range must show exactly as before. Only negative values get clamped, and only for display. In the button reader the later code that reads b.CurPt directly keeps the raw value, so I should look at whether it handles -1. The bit-device readers were already pure, so for them only the signature changes.

A test should read the rows of a TVrgBmp with CurPt at -1, once with RangeOrder off and once with it on. It should assert that the object still holds -1 afterwards, that the state combo shows 0, and that the value and picture rows show the entry for state 0 in that order. Similar tests for a button and a message text should confirm that CurPt is left untouched.